Two programs, the simulator and the controller app, each carry their own copy of the code that turns SIGINT and SIGTERM into an orderly shutdown. The copies are nearly identical: a socket pair, a notifier and a sigaction setup. They differ only in what happens once the signal arrives, which is quitting the event loop in one and closing the window in the other. This termination-signal handling should live in one shared place so the two programs stay in step and are easier to maintain.

Today the simulator's main has a file-local quitOnSignals. It opens a socketpair and installs an async-signal-safe handler, onSignal, that writes one byte for SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier parented to qApp reads the byte and calls QCoreApplication::quit, so the pty closes the normal way. The other program's closeOnSignals does the same thing with its own static array, parents the notifier to the window, and calls window->close(). The only real differences are the parent object and the action taken. I'll move the shared part into a util/terminationsignals header with onTerminationSignals(parent, callback). The parent owns the notifier, and the callback is whatever the caller wants done. The simulator passes app.get() and a quit lambda. The other program passes &window and a close lambda, and keeps its comment about the farewell and restoring line settings.

The ordering has to stay as it is. In the simulator the call still comes before the pty path is printed, because whoever reads that path may signal at once. The current code silently skips installing the handlers if socketpair fails, and the shared version should probably keep that behaviour. The helper can hold one pair per process, which is enough since each program calls it once. A test should send SIGTERM and SIGINT to a running instance and check that the callback runs on the event loop: the simulator exits its loop and closes the pty, and the window closes normally.